When an older data file that still stores staff (meibo) records in the 2005 layout is loaded, the whole staff list is held twice: once in the old layout and again once converted. Large staff lists should load by converting each record as it is read, so the two full copies never exist together.

Right now readBlocks, for minors that store MeiboRecord2005, reads every record into a local QList<MeiboRecord2005> through readList. It then hands the whole list to basShokuin::Meibo2005ToCurrent(old, s), which fills s.gMeiboList and presumably sets gMeiboCount. Peak memory is therefore both full lists. The other old-format loaders are getting the same treatment. A stream-and-convert reader takes a stored layout, reads one record, converts it and appends it. I'll call that datafileio::readListAs<MeiboRecord2005> with a per-record lambda wrapping a single-record Meibo2005ToCurrent. I'm assuming a single-record overload exists or is being added alongside, and that still needs a check.

Because the bulk converter no longer runs here, I set s.gMeiboCount from gMeiboList.size() myself, the same way the current-layout branch does. I should also check whether the bulk Meibo2005ToCurrent did anything more than convert, such as ordering or captions, and carry that over if so. On failure the function still returns false. With readListAs as sketched for the old-format path, gMeiboList is only assigned after every record reads cleanly, and datafileio's version should probably behave the same. A test should load a minor-2005-style file and compare gMeiboList and gMeiboCount with the previous output, and should check that a truncated file still reports damage.